The bracket tests each shrink a three-photo bracket to a set of widths by the same steps. Each one works out a proportional height, shrinks every photo, and builds the engine's image records. Each test file also carries its own copy of the YUYV record builder. These copies can drift apart, and the height rounding is written out in several places. Every such test should get a shrunk bracket and its records the same way, from the shared shrink helper.

Today the fallback test's file and the two size tests' file each define a local Describe that fills an ImageDesc from a YuyvImage. It sets PIXEL_FORMAT_YUYV, the padded width, the height, the plane pointer and the pitch. Inside their width loops they also compute h as w times the first photo's height over its width, rounded to nearest with integer arithmetic. They then push Shrink results into a local vector and describe each one. The ImageDesc planes point into those shrunk photos, so the vector of photos has to outlive the records. That constraint is easy to break if someone copies the pattern loosely.

I will move Describe into the bracket_shrink header and add a ShrinkBracket that returns one struct. The struct holds the width, the height, the shrunk photos and their records, so the storage and the pointers into it always travel together. A plain helper returning only the records would leave the pixels dangling. Returning the struct by value is fine: each YuyvImage's pixels sit in a unique_ptr-like heap buffer, so moving the vector leaves the plane pointers valid. I should confirm that pixels really is an owning pointer. Callers then bind a reference to small.images and keep small alive for the loop body. The header needs vector and the engine types, and the other file should switch its using-declaration from Shrink to Describe. The existing tests are the check: the trace labels and the h values must come out the same as before.